When many clients connect to the HTTP server at once, connections beyond a small listen queue sit waiting on the kernel's retransmission retries, a second or more each, even though the server is idle. Bursts of clients should be accepted promptly instead of stalling.

THttpServer::Bind asks the httplib server (our TImpl subclass) to bind, either to any port or to a given one, and throws if that fails. The listening socket it ends up with has a queue of only five pending connections. When a burst of connections arrives faster than the accept loop drains them, the kernel drops the extra SYNs. Those clients then wait for their own retransmit, a second or more, however free the service is.

The fix I want is to widen the backlog right after a successful bind. Calling ::listen again on svr_sock_ with SOMAXCONN on an already listening socket just updates the queue length. That avoids touching the library's bind code path. svr_sock_ is reachable from TImpl because it derives from httplib::Server, so a small WidenBacklog member is enough. It has to run after bind, and only when bind succeeded, which placing it after the throw ensures. I ignore the return value. If it fails, the old queue simply stays. A test could open well over five connections at once before any request is sent and check that every connection completes quickly, with no second-long stall.